The tray layer can add, update and remove icons, but it gives no way to show a notification balloon from a window's tray icon. Programs need to tell the user about events through the tray. The call should report plainly whether a message was shown.

The tray header today declares AddTrayIcon, SetTrayTip, RemoveTrayIcon, HasTrayIcon and SimulateTrayEvent, and none of them can show a message. I am adding a declaration that takes the window, a title, a text and a timeout in milliseconds. It takes no icon id because a balloon only needs some visible icon owned by that window. The Qt side can walk the icon map, skip entries with another hwnd, null entries and hidden icons, and call showMessage with the Information style on the first match. I return bool and not void because callers need to know whether anything was shown. False covers a window with no visible icon, and also a desktop with no tray or with QSystemTrayIcon::supportsMessages() false.

Before the search I call DropDeadWindows so that stale entries are cleared first. A test should pin down three things. The call returns false for a window that has no icon. It returns false after the icon is removed. It returns true for a window with a visible icon, but only where the desktop supports messages, so that check has to be guarded.